The saved-pictures window, the preferences window and the make-film window have controls that screen readers cannot name properly, and some of them have no object name at all. A blind user tabbing through these windows hears generic control types instead of what each control does. Test code also has nothing stable to find these controls by. Every control a user works with in these three windows (buttons, spin boxes, line edits, lists, sliders, progress bars and the picture view) should carry both a meaningful object name and an accessible name. A test should enforce this so that new controls cannot slip in unnamed.

The view-menu test already opens the saved-pictures window and the preferences window through their menu actions, and it finds top-level windows by object name. Beyond the window titles, it checks nothing about the controls inside those windows. The forms probably set object names on only some widgets and set accessible names rarely or never. So I need to go through frmSavedPictures, frmPreferences and frmMakeFilm and give each interactive widget an objectName and an accessibleName. That includes PictureView and any progress bar or slider. It still needs a look whether these forms are built in code or from .ui files.

For the test, I don't want to list every control by hand, because a hard-coded list goes stale the moment someone adds a button. Instead I walk findChildren<QWidget*>() and classify each widget by the kinds a user actually operates: QAbstractButton, QAbstractSpinBox, QLineEdit, QAbstractItemView, QSlider, QProgressBar and PictureView. Labels and plain containers are left out on purpose. One edge case is the line edit a spin box creates for itself. It is a child whose parent is the spin box, so I skip any widget whose parent is a QAbstractSpinBox. Checkboxes and radio buttons are covered because they are QAbstractButton subclasses.

A walk over an empty or wrongly chosen window would pass without proving anything, so I also require at least eight controls to have been checked per window. The failure message gives the window name, the control's object name and its class name, which makes an unnamed widget easy to locate. frmMakeFilm is not opened from the view menu, so the test constructs it directly with a title, an empty PictureFolder, an empty list and no parent. That needs the frmMakeFilm and PictureView headers. I should confirm that this constructor shows no dialogs and has no side effects when given an empty folder.